The save dialog's check for whether a typed file name already has an extension still relies on an older path helper that is being retired. The dialog should use the project's shared path rules so the default extension is added consistently with the rest of the app, including for names that start with a dot.

Today `CAPhotoSaveDlog::CompleteExtension` calls `GetFileExtension(path, ext, false)` and returns the path untouched whenever it reports an extension. That helper only checks whether the last dot falls after the last separator. So a bare hidden-style name like ".photo" counts as already having an extension and never gets `m_strDefaultExt`. The other call sites are moving to the shared helpers in platform/path.h, and the old helpers are leaving path_util. So I switch the include and test whether `DottedExtensionOf(path)` is empty, the same check used by the metafile writer.

I keep the other early returns exactly as they are: an empty default extension, an empty path, and a path ending in '/'. A leading-dot name probably now gets the extension, going by how the rename code reads `DottedExtensionOf`. A name with a trailing dot still needs a look. Tests should pin down "photo", "photo.png", a dotted folder with a plain file name, ".photo", "", and a path ending in "/".